Three map styles look wrong. With Islands, the islands around the player zones come out small and broken up by noise, so players often start on scraps of land. With Lakes, the land sits in the middle and water at the rim, which is the opposite of lakes. With the players road plan, roads are also walked to zones that the symmetry images already connect, which adds redundant roads. Islands should be solid, Lakes should keep land at the edges with water inside, and roads should not duplicate.

In makeHeights, Islands uses islandRadius = max(2, side / 7) when there are four or more zones and side / 5 otherwise, and it mixes the height as (2·noise + edge + 2·bump) / 5. Noise carries as much weight as the zone bump, and the bump is narrow, so islands break up. I will widen the divisor to 6 or 4 and weight the mix (noise + edge + 3·bump) / 5 so the bump dominates. Lakes uses (2·noise + edge) / 3, which follows the same edge term as the land-centred styles. I will invert it with 65535 − edge so land runs along the rim and water fills the middle. The edge term is probably high in the middle and low at the rim, and I need to check that before relying on it.

In planRoads, the players branch walks from home to every zone from index 1 onward. Each walk is mirrored by the symmetry, so one road toward a quarter-turn image already links all four, and two roads cover four-way. I will keep a small union-find over zone indices. Before each walk I skip any zone already grouped with zone 0. After each walk I merge the groups of every image pair from imagesOf. One edge case is an image that is not a zone: zoneAt then falls back to 0, which merges into the home group. I need to check that this fallback is harmless. Zone counts are tiny, so groupOf can skip path compression.

The determinism test hashes must change for the cases whose output moves: the Islands LeftRight/Players and QuarterTurn/Centre cases, and both Lakes cases. The Continent and Coast cases keep their hashes because those paths are untouched. The two Players cases on other styles also keep theirs, so the road change must leave their output as it is.